When the domain lookup window in the complaint dialog fails, for example because echo requests cannot be sent, the failure escapes the click handler instead of being reported. The user should see the reason in an error box, and the selected domain entry should stay as it was.

Today LookUpDomainClick calls the LookUpDomain hook directly and assigns its result to a const name. A throw from inside that window goes uncaught through the Qt slot, so the user gets no explanation. At best the action silently does nothing; at worst the program is taken down. The dialog already has dialogs_.ShowErrorOver for showing a message over itself. So I wrap only the hook call, catch std::exception, show error.what() over the dialog, and return before the IPv4 check and the entry replacement. Then the domain list and complaint_.Domains are left untouched. I keep the catch narrow, around the lookup alone, so failures elsewhere in the handler are not masked.

The existing test for the IPv4 replacement is the natural place to extend. After the successful replacement, I swap LookUpDomain for a lambda that throws a TError, so that test file needs platform/Error.h. I capture the message box text with AnswerBox and press btnLookUpDomain. The test asserts two things: the shown text equals the thrown message exactly, and the domain entries are unchanged.